The tool lists sockets like ss but says nothing about what a connection is doing. There are no queue sizes, no byte counts, no round-trip times and no sense of which connection is busiest. Users who run it in watch mode want a way to see per-connection traffic detail, like ss -i, and to sort the list by rate, bytes, rtt, port, pid, program or state. They also want to keep only the top N endpoints. A bad sort key or a count below 1 should give a clear one-line reason. The option parsing tests should pin all of this down.

Today the parsed options cover kinds, listening-only, numeric, meter, watch interval and output template. Nothing asks for traffic counters, a sort order or a cap on how many endpoints are shown. The command side is gaining these, so the options tests need to cover three new options: an info flag, a sort key and a top count. They must be parsed the way ss users type them. That means -i bundles in with the other short options, so "-tuanpi" sets info, and --info works too. --sort and --top must take their value either as a separate argument or after '='.

The defaults test must now also check that info is off by default. Otherwise a plain listing would quietly start asking for the larger dump that carries the counters. For sorting, I check that "--sort rate" maps to SortKey::rate and that "--top=3" gives 3, which also covers the two ways of passing a value. I leave help and version as they are.

The error messages are where the edges matter. An unknown key such as "busiest" must list every valid key in a fixed order: rate, bytes, rtt, port, pid, program, state. That lets a user fix the typo from the message alone. For --top, a count of 0 is refused, and so is a negative one written after '=' such as "--top=-3". That second case guards against "-3" being read as an option or wrapping around as an unsigned number. Both get the same "from 1" wording. I pin the exact strings so the reasons stay one line and the same everywhere.